VCD files written by VHDL simulators carry std_logic values such as weak L and H, U and -. Today the loader only knows 0, 1, x and z, so such files probably fail to load or come out wrong. They should load: L counts as low, H as high, and U, W and - as an unknown level. Separately, a capture with more lines than a VCD file can hold, once the gap wire takes its slot, should not lose a line silently. Saving must tell the user how many lines were not saved and why.

The digit table in ziffer maps only '0', '1' and x/X/z/Z. Every other character gives -1. The loader uses ziffer(c) >= 0 to decide whether a line is a scalar change, and it reads vector digits through the same table. So a scalar change written as "L!" is not seen as a value, and a vector like bHL10 has characters that have no meaning. I widen the table: 0, l and L become 0; 1, h and H become 1; x, z, u, w and '-' in either case become 2. The strength of L and H cannot be shown on a logic line, so folding them into plain levels is the honest reading. Nothing else in the loader needs to learn new letters, because both paths already go through this one table.

While I am in lade, letzteZeit only ever copies zeit. The closing gap and setzeBisNs can use zeit directly, which drops the voll branch. That is a tidy-up and does not change behaviour.

For saving, the comment on the new test states the case: 64 loaded lines plus a gap means the gap wire takes the place of the last line. That line cannot be written. The user should learn this from a hint passed back out of speichereVcd, worded "1 Leitung nicht gespeichert (mehr als 63)". The save itself still succeeds. I still need to check how speichereVcd picks identifiers and lines today. It probably drops the line without saying so, and any caller that shows the hint has to receive it.

The tests pin down both parts. A VHDL row in foreignFilesLoadWithTheirEdges writes bHL10 at 0 and bU1L- at 10. It expects value 5 first, then value 3 with unknown mask 9 at 10. The mask 9 covers the bits where U and - stand, which shows those letters read as unknown rather than as errors. The expected hint text is empty, so no warning comes up. A second test builds an Aufnahme with 64 wires, one sample and a gap from 10 to 20, and saves it into a temporary directory. It checks that the save succeeds and that the hint names the one line left out.